The memory-leak harness for mail checking reports numbers that are no use under Wine. The "private" figure from the process memory counters does not follow heap growth there. The RSS figure is taken by reading Linux's own status file from inside the Windows process, which is an awkward dependency. Please report memory growth from a single figure that does follow the heap under Wine. Also show the start and end values so a slope can be judged against them. The load test should show OpenSSL's allocation total next to RSS. The test settings should turn message filtering on, so the header-fetch path for filter rules is included in what gets measured.

Right now SampleMemory fills in three values. The first is privateKb, taken from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. The second is rssKb, which it gets by reading "/proc/self/status" through pwtest::ReadLinuxFile and parsing the number after "VmRSS:". The third is sslKb, from g_sslBytes. MemoryRun works out a per-100-checks slope for all three. LoadPart prints private and RSS for each cycle. Under Wine, PrivateUsage does not track the heap, so the private column is noise. The RSS column is the meaningful one, but it depends on Linux procfs.

Wine fills WorkingSetSize in the plain PROCESS_MEMORY_COUNTERS from the Linux resident size of the process. That makes it the same quantity as VmRSS, obtained through the ordinary Win32 call. So I drop privateKb entirely and switch to the non-EX struct. That also removes the reinterpret_cast. rssKb is set to WorkingSetSize / 1024.0. I leave a short comment saying why working set is the right figure here, so nobody "fixes" it back to private bytes. I no longer need to parse the status text, which also drops the quiet fallback to zero that applied when "VmRSS:" was missing.

I did consider keeping both the procfs read and the private value. But two columns where one is known to be wrong only invites misreading. The working set also behaves sensibly on real Windows, although there it means resident pages and not committed private memory. ReadLinuxFile may still be used elsewhere in the harness. I won't remove it without checking.

In MemoryRun the priv vector goes away. The summary line keeps the RSS and OpenSSL slopes and adds rss.front() and rss.back(). A slope of a few kB per 100 checks means something different on a 20 MB baseline than on a 200 MB one, and seeing absolute growth helps. rss is never empty at that point, because sampling happens at i == 0 whenever checks is at least 0. The loop runs i from 0 to checks inclusive, so sample zero is always taken. LoadPart's per-cycle line swaps private for OpenSSL kB. That lets me see in each cycle whether growth in resident memory is coming from TLS allocations.

Separately, SettingsBytes currently ends with the accounts node. I want filtering to be enabled, so I add a "Filters" node with useFilter set to 1, opened and closed the same way as the accounts node. With that setting, each new message's header is fetched for rule evaluation. That is the code path whose retained headers the load test counts through rawHeader.IsSet(). Without it, that path probably isn't exercised at all. I need to confirm that the settings loader reads the node under exactly that name and key, and that version 25 of the blob accepts it.

The run itself is the test. The run should show nonzero RSS readings that rise and fall with the heap. The OpenSSL slope should stay near zero for a non-leaking check. In LoadPart, the headers-held count should now reflect filter fetches. If WorkingSetSize comes back as zero or constant under the target Wine version, that assumption is wrong and I would have to go back to procfs.